One catalogue link names a control the pinned catalogue does not have, and nothing pins down what it does. It should link nothing while no such control exists. Once a user adds a control of that name, it should link only the threats of its threat name, from the next start on, with no other side effects.

Every start runs the link pass over the catalogue links, and that pass writes to threat_controls. The catalogue's third link points at a control by name, "Actualizaciones periódicas", which the shipped catalogue lacks. Today the existing tests only check that repeated openings leave the pinned catalogue as it was. That covers the "links nothing" half, but nothing covers what happens once a control of that name appears. I want a test that fails if that link is dropped for good, fires too early, or drags in extra rows.

The test opens the database and inserts the control with a plain INSERT, then closes it. It reopens, because the link should appear only from the next start. It then reads threat_controls rows with id above 34, past the pinned ones. The new control should get id 34, and threat 1 is probably "Malware / Ransomware". So exactly one new row {35, 1, 34} is expected. Asserting the whole row set, not just that the row is present, also catches any other link that the run might add.